Starting the main window costs more memory and time than it should. Controls that only hold state (the reply buffer, scratch texts, picture holders) each get a widget nobody sees, and the reply buffer is mirrored into one byte by byte. The options pane's tab styling and an unused default font add more. I want a leaner start that looks and behaves the same.

Today Form1View builds a widget for every control of TForm1, including the ones that are never shown, through buildHiddenControls. So every change to the reply buffer is copied into a text widget for nothing. I'm dropping those widgets and that method: nothing displays them, and the model still holds their state. The options pane's tab look (tight tabs of the width fitTabs picks, scroll arrows of the leftover width, no tear marks) is probably done with a style sheet now. That machinery is heavy at start-up. A QProxyStyle subclass nested in Form1View gives the same look for much less. It keeps the base sizes until fitted, overrides the tab size, the scroll-button width and the tear rects (zero width, outer edge kept), and skips drawing the tear indicators. The tab bar owns it as its parent, so the tabsStyle_ pointer I keep for fitTabs does not own it.

Two details stop the default font from loading at all. The design font is set on the window before any child is built. In bindCommon, geometry is applied before visibility, because a child shown before it is placed is first sized to its contents in the default font. A test should pin down that no widgets exist for the state-only controls, that tabs take exactly the fitted width, that the arrows take the leftover width, and that children start in the design font.